The screen model keeps everything the player reads (the place and status labels, the items of the two drop-down lists and the text each one shows) as loose Russian strings. The placeholders "объект", "действие" and the fight ones are separate string constants on Game, apart from the world's other words. So a shown word cannot be traced back to the world entry it came from, and the same word may be spelled in more than one place. Controls should refer to the world's own words, placeholders included, and the fight tests should still check exactly what the player sees.

Today the fight tests read the model's fields directly. They compare g.lblPlace and g.lblStatus to literals such as "битва", "3 этаж" and "серийный убийца". They compare g.cmbObj.items and g.cmbExe.items to string lists like kTargets and kStrikers. They check that cmbObj.text and cmbExe.text equal Game::fightObjPlaceholder, Game::fightActPlaceholder, Game::objPlaceholder or Game::actPlaceholder. This works only because ComboBox holds a QStringList and a QString, and the placeholders are static QStrings on Game.

The need comes from the model holding text instead of words. If a combo box holds a string, two different world entries that happen to read the same cannot be told apart. The placeholder also lives on Game rather than with the world's lists. I am changing ComboBox so its items are a vector of const Text pointers and its text is a const Text pointer, with nullptr as the default. It gets a holds() check for a word, plus shownItems() and shownText() for what the player sees. The placeholders go away from Game and, judging by how the tests now name them, live in world::list as object, action, fightObject and fightAction. The labels probably move to Text pointers as well, since the tests now pass them through shown().

I could have kept strings on the model and added a lookup table beside them, but that keeps two sources of truth. Holding pointers into the world's words makes a shown word identity-bearing, and rendering happens at one point, shown(). The tests should assert on the rendered form rather than on pointer identity. What they care about is the player's view, and comparing against literals like "лаборатория" keeps them readable and independent of how the world arranges its entries. For the placeholders I compare shownText() against shown(world::list::fightObject) and the like rather than a literal, so the test follows the world's own wording.

In this fight test file the changes are mechanical but scattered. They touch the opening of the mutant fight, the target typed before the placeholder check, the return to the 3rd floor after five kills (where the title stays "серийный убийца" and the object list becomes лаборатория, пистолет, труп), both branches of the hero-health test, and the save/load round trip. The sibling test files for the pirate fight, loading and the laboratory need the same treatment. One case there is worth keeping exact: when the hero dies at the doorway, the object box must still show "дверной проём" and not a placeholder. Comparing shownText() to that literal pins it.

An edge case is a combo box whose text is nullptr. shownText() forwards to shown(text), so shown() needs to cope with a null word. That still needs a look in text.h. The order of shownItems() also matters, because the tests compare whole lists in a fixed order. I expect the world to fill items in the same order the old string lists had, and that should be confirmed.

The tests should pin down four things. The place label reads "битва" during fights and the floor name after them. The lists show exactly the expected words. Each box shows the right placeholder after a scene change, with the fight placeholders in fights and the ordinary ones elsewhere. None of the random-queue or health assertions change, because only how text is held is moving, not the fight logic.